The aperture photometry menu has no way to enter the detector gain (e-/count) or read noise (e-), so flux errors cannot use the real values and nothing tells the user what is being assumed. The exposure-time dialogue also accepts a negative number. I want a menu item to set gain and read noise that shows the current values and where they came from, with 1 assumed for an unknown gain. A gain of 0 or below, or a negative read noise, should be refused and the old values kept. A negative exposure time should be refused the same way.

Today the photometry menu ends with option 4, clicking an object for aperture photometry, and then option 0 to return. Option 3 sets the exposure time and takes any number it is given, so a typed -5 becomes the frame's exposure time. There is nowhere to give a gain or read noise. Any noise estimate has to assume values silently, and the user never sees them.

I'll add option 5 to the tail of the menu, between 4 and 0. Its label shows the current gain and read noise and where they came from. At the start the line reads "current = 1.0 unknown (unknown, 1 assumed)", and after the user types values it reads "(typed)". I'm putting the provenance on the menu line itself rather than in a separate report, because the user reads the menu every time they come back to it. The new frame-level job probably takes the gain from a GAIN card, so keeping a source label leaves room for a header value here later. That still needs a look in the menu code.

Both refusals keep the old state and redraw the menu. For the exposure time the message names the value that stays: " An exposure time cannot be negative; the exposure time stays 120.5". For the gain dialogue, a gain that is not above 0 or a read noise below 0 gives " The gain must be above 0 and the read noise at least 0; the values stay as they were." Zero exposure is not refused, because the rule is "cannot be negative". A read noise of exactly 0 is allowed and a gain of exactly 0 is not.

The radii test in this file drives the new paths after its existing steps. It gives -5 as an exposure time, then types "2.5 6" as the gain and read noise, then "0 3". Every redraw repeats the accepted radii 3.0 8.0 14.0, so that line's expected count rises from 2 to 5: the accepted triple, the exposure times, and the two gain dialogues. The shared menu-tail constant gains the option 5 line, which every exact-menu match in the file inherits. The test should check that the refused exposure message is followed straight by the menu. It should check that "current = 2.5 6.0 (typed)" appears twice, which proves the refused "0 3" left the typed values alone. It should also check the gain refusal text.